The entry window, the registration checks and the ship command each decide on their own how long box and tag-grid texts may be. Today the tag grid's cell lengths (15 and 2) are hard-coded in the formatting code, and the grid editor separately allows 17 and 4. These can drift apart, and a value could then be cut off silently. The limits should come from one shared definition, so that every part agrees on what a record can keep.

Right now tagQuantityCellText cuts the formatted quantity to 15 characters and tagCountCellText cuts the "#0" count to 2. Those numbers appear nowhere else. TagCellDelegate meanwhile sets its own editor lengths, 17 and 4. So the grid's notion of what fits is split between two files, and nothing ties it to the checks that refuse values the record cannot keep. I'm adding a limits header that owns kTagQuantityCellLength and kTagCountCellLength, and this file will cut to those constants instead of the bare literals. The output of the formatting is meant to stay exactly as it is, at 15 and 2.

The editor will get its lengths from tagEditorMaxLength. Per its comment, the quantity editor takes two characters more than the cell, and the count editor takes no more than the cell. That is a deliberate change from the old 4, and it needs a look in case anyone typed longer counts.

A test should pin tagQuantityCellText and tagCountCellText to the constants. It should also check the editor lengths against the cell lengths: the quantity editor at two more than the cell, and the count editor equal to it.